Editing files that were loaded in "keep edits" mode still changes more of the file than the edit does, in a few formats. Text typed at the end of a DFXP karaoke line lands outside the last word's span. SAMI files are mishandled when edited, retimed or trimmed: the usual open last cue, SYNC and P on lines of their own, and blank-line-parted blocks. WebVTT ruby and character references, and SCC music notes, do not survive nearby typing. A ruby reading also shows badly in the cue text. Saving after one edit should change only what was edited, in the file's own layout.

Today the cases table in this test file expects text typed at the end of a karaoke DFXP line to land after the closing span, as `>stream</span>X</p>`. That leaves the new character untimed and outside any word, which is not what a user means. The last word's span should take it instead, giving `>streamX</span></p>`. The typing test in the fidelity suite needs the same expectation, so I am changing the table and adding it there.

The larger gap is SAMI. The table has no case for a file whose last cue has no clearing SYNC, which is how most SAMI files end, and none for the layouts seen in the wild. I am adding fixtures for each. open_end.smi is CR LF, carries a ruby reading and leaves its last cue open. own_lines.smi puts SYNC and P on lines of their own with closing tags, uses LF, and has a blank line before the body's end. parted.smi puts SYNC, P and text on separate lines, splits blocks with blank lines, and ends most cues with the next cue's SYNC. The parser probably has to read the paragraphs of a block by class, including unquoted `Class=KRCC`, before the writer can touch one cue without disturbing the others.

The edge cases are about who ends whom. Typing into an open last cue must not invent an end for it. Giving that cue an end adds a clearing SYNC at the new end. Because the cue before it was ended by the moved cue's old start, that earlier cue also needs its own clearing SYNC at the old start, 7800. Deleting a cue leaves `&nbsp;` where it started when the previous cue relied on that start. The deleted cue's own lines simply go when nothing depended on them, as with the last cue of parted.smi and its trailing blank line. New SYNC blocks have to copy the file's layout: one line in open_end.smi, and in parted.smi a block of its own with blank lines around it, CR LF kept.

For WebVTT, typing beside `<ruby>` or `&#169;` must leave the markup and the reference as written, not re-serialise them. For SCC, a file that sends each code twice should get a typed note as another doubled pair. A file that sends specials once, like broadcast.scc, gets a note followed by a copy. Either way the caption's time code has to move earlier by the added words, so it still shows on its frame, and later when a note is removed. The expected time codes in these cases pin that down exactly.

I also want a reading test. A ruby reading should show as the base with the reading in brackets after it. For SAMI, the file's own `<rp>` brackets must not appear twice. This has to hold with tag handling on and off. The test toggles SetSubtitleWorkWithTags and sets it back to 1 before closing, so later tests are not affected.

Each case states the exact byte replacement the save should make, so any extra change anywhere in the file fails the test. The Untouched cases for every new fixture guard the load-and-save round trip on its own. The fidelity suite covers the same edits through the grid and the memo, and adds a separate test for SAMI row deletion.